The Monomial class keeps its exponents in a union: either an inline array or a heap record made of pointer, count and capacity. Which member is live depends on what was written last, yet the code reads and copies the storage as if either view were always valid. For example, the copy and move paths copy the whole inline array whatever it held before. This relies on union type punning that the language does not allow. I want the storage handled so that no read depends on which view was written last. Monomial must stay 32 bytes and keep its inline/heap behaviour.

Today the storage after size_ is an anonymous union of inline_, six uint32_t, and a Heap struct. adopt_heap writes heap_. count(), data() and release() choose a view by testing size_ against kOnHeap. The copy constructor and copy assignment copy all kInline inline words even when only some were set, and a monomial that has been on the heap can later have inline_ written while its words were last stored through heap_. The move constructor has no body of its own. It default-initialises and then forwards to move assignment, which adopts the other's heap record field by field. Each of these reads or copies a union member that may not be the active one. That is undefined, even if it usually works.

I'll drop the union and keep a single uint32_t words_ array of kInline entries, aligned like a pointer. On the heap, the first sizeof(void*)/sizeof(uint32_t) words hold the pointer's bytes, written with memcpy in adopt_heap and read with memcpy through a small heap_data() helper. The next two words hold count and capacity. Everything is then plain uint32_t, so copying the whole array is always well defined. I considered keeping the union and tracking the active member carefully on every transition, but that puts the burden on every code path. Keeping the Heap struct and punning through it has the same problem. A static_assert checks that the pointer fills whole words and that kHeapCapacity is below kInline. This covers both 32- and 64-bit pointers, and the existing size assertion still guards the 32 bytes.

Some other code has to change with it. adopt_heap writes the pointer bytes and the two counts. The inline constructor copies into words_. The copy paths use count() and heap_data(), and the inline branch becomes a raw word copy. The move constructor gets a real body: it copies aux, size_ and the words, then empties the source. When the source was on the heap, I zero its words as well, so no stale pointer record stays behind. Move assignment still needs the same rewrite, with its self-check kept. I also need to check any other heap_ or inline_ users in the implementation file.

Tests should show that copy-assigning a monomial gives it storage of its own. Pushing a value and extending the copy past the inline size or past its heap array must leave the original unchanged. Self move-assignment through a reference alias must leave the value and aux intact, and so must self copy-assignment. Moves across the inline and heap boundary must keep exponents and aux.